The main window's File menu has no way to reach an agent window's planning options, and no way to show the roster's columns on the Schedule while the roster is still empty. The agent window has its own key for the options, but nothing in the menus offers them. Both commands should sit in the File menu and act on whichever agent window is active. They should be disabled when no agent window is open. Roster Columns should show a check that tracks the active window.

Today the File menu of TMainForm holds New Agent Window, Reopen, Recalculate, Close and Exit. Recalculate1Click already forwards to the current child by casting currentChild()'s widget to TAgentForm. I'll put that cast in a small activeAgentForm() helper so the two new handlers can forward to the form's PlanningOptions1Click and setRosterColumns. The options take the mnemonic P because Reopen holds O. The menu items get no shortcut, since the agent window already binds Ctrl+Shift+O.

The actions need member pointers, because their state depends on the active window. An updatePlanningActions slot enables both when an agent form is active and sets the roster check from the scenario's rosterColumnsShown(). It runs on subWindowActivated, on the menu's aboutToShow, and after each command, so it stays correct while the menu is closed. That matters for tests and screen readers. The slot has to be connected after createMenus, because it dereferences the action pointers.

A test should check several things. Both actions are disabled with no children. Triggering Roster Columns sets RosterView only on the active window. The check clears when another window is made active. The options dialog is asked about the active window by its caption, and Cancel leaves its Planning default. The expected File menu list in the existing test needs the two new entries as well.